When another client destroys the native window behind one of our borderless windows, Qt still counts the widget as shown and keeps the dead window. Calling show() again does nothing, so the window is gone for good. The window should count as hidden instead, so the next show brings it back.

Right now BorderlessWindow does nothing when its native window dies under it. The QWidget keeps a windowHandle() that points at nothing and still counts as visible. Because Qt already treats it as shown, a later show() is a no-op. There is a shared notifier, platform::LostWindows, whose lost(QWindow*) signal reports platform windows destroyed by another client. The tray code listens to it as well. I will connect to it in the constructor and skip any window that is not our own windowHandle().

The order matters. Qt hides a widget through its platform window, so I call hide() first, while the handle still exists. If I destroyed the handle first, the widget would have no platform window and would stay shown as far as Qt knows. Then destroy(true, false) drops our own window but leaves the child windows alone. The next show() then creates a fresh native window. A test should check that after the lost signal fires for our handle, isVisible() is false, and that a later show() makes the widget visible again with a new handle. It should also check that a signal for some other window leaves us untouched.